Today a kept connection counts as dead once the peer leaves sent bytes or a keep-alive probe unanswered for the short silent-line bound. A request that is already acknowledged and only waiting on the service is then cut by a brief outage. What is wanted: a dead line is still found out quickly before the peer has acknowledged the request, but once it has, the connection rides out a short outage. That longer bound should be something users can configure.

The engine currently takes idle_limit and silent_line_limit in EngineOptions. The silent-line bound covers both unacknowledged sends and unanswered keep-alive probes, so one short value has two jobs. I am adding waiting_line_limit to EngineOptions, fed from the matching HttpOptions field. The engine also needs its own record of sockets: a Sockets member, sockets_, filled as on_open_socket creates each one. That way on_prereq can find a hop's fd from CURLINFO_LOCAL_PORT and set TCP_USER_TIMEOUT to the short first_limit, since a kept connection may still carry the long bound from its last use. I use a per-socket TCP_USER_TIMEOUT rather than a timer in the engine because the kernel knows when data goes unacknowledged and the engine does not.

Something still has to notice when a line becomes proven alive and then raise its bound. I plan a watch_lines() pass on the engine thread that returns the milliseconds to the next check, in the same style as enforce_limits and close_unused_connections. It polls lines not yet alive at a short interval and probably uses SIOCOUTQ to see when the send queue has drained. Sockets that the system closes this way go into went_silent so that the failure can be reported correctly. Tests should cover a dead line in English and in French, because the system's error texts change with the locale and the service's behaviour must not.